The simulated master on the pseudo-terminal has no way to send answers preceded by line noise. So we can't check that the device side resynchronises after a garbage byte ahead of a frame. I want a fault knob that puts one stray byte of a chosen value before the next several answers. It should be settable from the command line and with the stdin "set" command.

Today the fault knobs cover port condition, two-port announcement, an answer delay (answerDelayMs, pseudo-terminal only) and the device's firmware-update faults. Nothing corrupts the byte stream itself. I'll add two fields to FaultKnobs, a countdown noisyAnswers defaulting to 0 and a noiseByte defaulting to 0xA5. A countdown means a test can ask for exactly N noisy answers, after which the line is clean again. A random or permanent mode would be harder to assert against. The knobs go into applyKnob next to answer-delay-ms. noise-byte is cast to uint8_t like condition, so larger values get truncated. The help text also needs both options.

The part that actually writes the answer still has to be changed. Probably right where answerDelayMs is honoured, it should emit noiseByte and decrement the counter when that is nonzero. A test should set noisy-answers 2 and check that exactly the next two answers carry the stray byte and the third does not. It should also check that a custom noise-byte value is the one sent.